The two paired file lists in the main window, the displayed names (FileNameListBox) and the full paths (FilePathListBox), are plain item-widget lists today. Large search results therefore have to be pushed in piece by piece, and a drop between two pieces restarts the transfer. These lists should hold simple string rows. A search result should replace their contents in one step, with nothing left picked. Files dropped afterwards should be appended and stay paired with the results. Tests and helpers that read rows must keep working against the new lists.

The main form declares FileNameListBox and FilePathListBox as QListWidget. Everything that reads them goes through item(row)->text() or currentItem()->text(): the loader port's PathAt, the drop and file-list control structs, and many tests. Because each entry is a widget item, the search-all window hands results over in pieces (TransferPart with a cursor). A drop that lands between pieces forces the transfer to start again. The lists are moving to a string-list box type, TStringListBox, and it is reached by row index. Once that type is in, the item-based access in callers no longer compiles and has to become text(row).

In this test file the only item-based reads are of FilePathListBox by row: inside checkLoaded, in savedFileNameReopened, in moveThroughList, and in namesNotUtf8, where row 1 holds the decoded odd name. Each of those becomes text(row). The assertions themselves do not change. count() and currentRow() are still used as before, so the test logic stays the same, and the test should still pin down that the two lists keep equal counts and that the path at the current row is the file that was loaded. Elsewhere, the spots that used currentItem() now read text(currentRow()). I could have added a currentText helper, but spelling the row out keeps the interface small. ListTexts in the window harness probably also needs a look so that it accepts the new type.

The search test changes its meaning, not just its accessors. The old piecewise test goes away, and a new one checks that Transfer replaces the lists even after an earlier drop, leaves the current row at -1, and hides the Searching button. It also checks that a later drop is appended after the results and stays paired.